The engine's own hyperbolic tangent and arctangent, used by the gain curves and the valve stage, are probably evaluated to more precision than the chain needs, at a per-call cost. Make them cheaper while keeping them inline, branch-free and bit-identical on every platform and in every lane. State the accuracy as a relative bound, far below what a 64-bit render may differ by, and check it that way.

Today tanh builds E = e^(2a) - 1 from 2a = k ln 2 + r, with a minimax polynomial for e^r - 1 that uses nine coefficients after the 1/2 term. That gives about 1e-16 relative. The arctangent uses ten coefficients in t^2 on |t| <= tan(pi/8), for about 4e-15. The test demands 4 ulp of the long double result rounded to double. Each extra coefficient is one more multiply-add in every lane, and that precision is probably invisible at the chain's output. So I refit both polynomials with fewer terms: eight for e^r - 1, which gives about 2e-15, and eight for atan t, about 3e-14. I update the header comments to those figures. The range reduction, the saturation at 20 and the exact k = 0 form of E stay as they are, so small arguments keep their relative accuracy.

An ulp count stops being the right measure once the error is deliberately tens of ulp. So the sweep compares the relative error against the long double value directly, before any rounding, and uses a bound of 3e-14. The special-value checks and the bit equality of pair and scalar forms still have to hold. Every render changes bits, so the cross-platform hash needs its new value. The hash still pins that all platforms agree.